Registering static methods by name is repetitive today. Patcher and Updater each define their own local adapters for no-argument functions and for one-argument event handlers. Functions that take some other class type, such as a ByteArray or UpdaterUI, need a hand-written lambda. I want one shared way to expose these static functions, so that registration code stays short and behaves the same everywhere.

In Patcher::__register and Updater::__register, each function defines two local lambdas. `action` wraps a `void (*)()`. `handler` wraps a `void (*)(const EventPtr&)` and calls `fn(runtime::arg(a, 0).as<Event>())`. Anything outside those two signatures gets an inline lambda: `_savePatcher` taking a ByteArray, and `Updater::load` taking an `ui::UpdaterUI`. The copies are the same in both files. Because `handler` hard-codes `Event`, it cannot cover the other class parameters.

I'll put two overloads next to the runtime helpers. One takes a plain `void (*)()`. The other is a template over T for `void (*)(const std::shared_ptr<T>&)` that casts argument 0 with `arg(a, 0).as<T>()`. Deduction from the function pointer picks T, so a single name covers events, byte arrays and views. Both overloads return an empty `Dynamic`. Methods that return values or take bool or string arguments keep their own lambdas. The comment notes that a value of another class comes through as null, which is probably how `as<T>` behaves, but I should check that. A test should call a registered one-argument method by name with a matching object and with a mismatched one, and check that zero-argument actions still run.